Parsed trees take more memory than they should. On pages with many small elements, most of a tree's storage is `Node` objects. Each one holds both a last-child and a previous-sibling link, a pointer back to its arena, and an inline attribute pointer with a count and capacity, even though most elements have no attributes at all.

I want `Node` to be 64 bytes. Navigation must behave the same: last child, previous sibling, and the owning arena must still be reachable. Attributes must still be readable and mutable exactly as before. Callers reach `lastChild` and `prevSibling` as calls rather than fields.

Today a `Node` carries a small header (kind, namespace, tag), then five links: `parent`, `firstChild`, `lastChild`, `prevSibling` and `nextSibling`. After those come an `Arena*`, a `data_` string_view, an `attrs_` pointer, and two `uint32_t` fields for count and capacity. That adds up to well over a cache line per node. For a tree of small elements the nodes dominate, so this is where the size goes. I want a `static_assert(sizeof(Node) == 64)` to hold the line.

Three fields can go. The first is the arena pointer. Arena chunks are already 64 KiB, so if normal chunks are allocated aligned to their size and begin with a pointer to the owning arena, `Arena::ownerOf` can mask the address and read that pointer back. The catch is that oversized requests get their own chunk, and those can't carry the header. I split them into `largeChunks_`, still plain `new char[]`, and keep normal chunks as raw aligned allocations freed with the matching aligned delete in the destructor. Nodes are 64 bytes, far below the `kChunkSize / 4` cutoff, so they always land in a normal chunk. Anything that carves nodes out of a bigger block, such as `TreeImage::build` with its 8 KiB blocks, also has to stay under that cutoff. I'll reserve the vector slot before allocating the chunk so a throwing `push_back` can't leak it. After writing the header, the new-chunk path can simply call `allocate` again.

The second field is `lastChild`. Rather than keeping it, I let a single `prev_` link do double duty. For the first child, `prev_` holds the parent's last child. For every other child it holds the real previous sibling. `prevSibling()` returns `prev_` only if `prev_->nextSibling` is non-null. That works because only the last child has a null next link, and the first child's `prev_` points at exactly that node. An only child points at itself and correctly yields null. A detached node with a null `prev_` yields null too. `lastChild()` reads `firstChild->prev_`. I chose this over 32-bit indices or dropping `prevSibling` outright because it keeps constant-time access to both without touching the tree's addressing.

The third change is the attribute count and capacity. They move into an `AttrList` header that precedes the attributes in one allocation, so an element that never had attributes pays only a null pointer. `attrs()`, `findAttr` and `clearAttrs` must tolerate that null. `reserveAttrs` allocates a fresh list and copies the existing attributes across. `attrCapacityFor` exposes the growth sequence (4, then doubling) so a bulk builder can size lists the way incremental growth would.

Everything that used the removed fields has to follow. That includes `createElement` and `cloneElement` in the tree builder, `TreeImage::of` and `build`, `setData`, `rename` and `setAttr`. The insert, remove and reparent code will need a careful look to keep the `prev_` invariant. In particular, removing the first or last child, or appending to an empty parent, must rewrite the first child's `prev_`.

Tests should pin down several things. `lastChild()` and `prevSibling()` should be correct after appending, inserting at the front and middle, and removing the first, last and only child. `arena()` should return the right arena for nodes created after many chunks have been filled, including right after a large allocation. Elements with no attributes should report empty spans and zero count. Attributes added after `clearAttrs` should reuse the list. A `TreeImage` round trip should reproduce the same tree and attributes.